Connections accepted by the socket array never notice when a peer powers off or drops off the network without closing. They sit as connected forever, and so do any unacknowledged sends. Servers need dead peers detected within tens of seconds, with the socket erroring and raising its close event.

This is the POSIX platform layer. It already has small helpers like SetNoDelay, but nothing turns on TCP keepalive. An accepted connection to a peer that has vanished only ends if the application writes and waits for retransmission to give up, which takes far too long. I'm adding a SetKeepalive(socket, idleS, intervalS, count) helper next to SetNoDelay. It enables SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive probes only run while the connection is idle, so a peer that dies with data queued would still hang. To cover that I also set TCP_USER_TIMEOUT, in milliseconds, to the same total of idleS + intervalS * count. The helper returns errno on the first failure so callers can choose to treat it as best effort.

The Windows side needs a matching helper using SIO_KEEPALIVE_VALS, and the header needs the declaration. TcpSocket gets a validated setter that Accept applies, and TcpSocketArray defaults to 20/5/4. The range checks in TcpSocket (up to 32767 seconds, up to 127 probes) keep the unsigned millisecond product from overflowing. A test should check that out-of-range timings are refused, and that the widest accepted timings and the off setting still carry data.